Two idle-CPU benchmarks measure CPU use the same way, and each has its own copy of the code. One covers the launch key watcher and the other covers an idle connected keyboard session. Each copy has a helper that reads the process CPU clock, a 10-second sleep loop, and the cpu_percent_of_one_core counter. Keep one shared version so the benchmarks cannot drift apart and new idle benchmarks report the same way.

Right now LaunchWatcherIdle has its own file-local processCpuSeconds(). It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. For each iteration the benchmark sleeps for kIdleSeconds (10.0) and adds up the CPU seconds used during the sleep, and after the loop it sets state.counters["cpu_percent_of_one_core"] to 100 × cpu / (kIdleSeconds × iterations). IdleConnectedKeyboard repeats this word for word. The duplication is the whole problem: any change to the window length or to the counter name would have to be made in both files.

I'll move the helper and the loop into one header, idle_cpu.h, with a single function, bench::reportIdleCpu(state). Both benchmarks call it once their setup is done. I considered a function that only returns CPU seconds and left the loop in each benchmark, but the loop and the counter math are what was duplicated, so one call that writes the counter removes more. Cleanup that happens after the measurement stays in the caller, such as session.shutdown() in the keyboard benchmark. The header needs to include <ctime>, <thread>, and the benchmark header. Both benchmarks still register ->Iterations(1)->UseRealTime(), so the division by iterations remains correct. A quick check should confirm that both benchmarks still report cpu_percent_of_one_core and that the value stays near zero for an idle watcher.